The spoken reading of tasks and corrections chooses how to speak a task by testing for specific kind codes: rounding kinds, the Roman numerals kind and the number sequence kind. The same facts are repeated elsewhere as hardcoded lists. Adding or changing a kind means hunting down these checks. Each kind should say for itself how it is read aloud, so the speech follows the one list of kinds.

Right now SpokenTask uses IsRoundingKind, kind == RomanKind and kind == SequenceKind to pick a special reading. Anything else falls back to shownCaptions on the layout. SpokenCorrection repeats the Roman and sequence comparisons to choose between spelledNumeral with "gleich", spokenSequence with no gap, and spokenLines. The kind table is becoming the single place that describes each kind, and its rows already carry a Reading value (ShownTexts and others). So I look the kind up with FindKind and switch on its reading, not on its code. A small helper in an anonymous namespace, readingOf, keeps both functions short. When FindKind returns nullptr it returns Reading::ShownTexts, which matches today's fallback for unknown codes.

In SpokenTask I use a switch with every enumerator and a break for ShownTexts rather than a default. That way the compiler warns if a new reading is added and not handled here. SpokenCorrection only distinguishes NumeralLetters and SequenceWithGap, and all other readings keep going to spokenLines. That is still right for rounding, because rounding had no special correction path before. Tests should check that every rounding kind, including the mixed one, reads through the rounding path. They should also cover Roman and sequences, and that an unknown code still speaks the shown captions. The table rows for 301–305, 401 and 402 need a look to confirm their readings.